The upgrade statements for adding the reference columns to rev and checkmembership to currentbranch are built inline inside the upgrade methods. Because of that, nothing tests the per-database text they produce. I want that text testable for every client, so that a dialect mistake breaks a unit test instead of a real upgrade.

Right now UpgradeRevTable builds its addReference statements in a lambda. It checks client against SQLiteClient and SQLServerClient. On those two clients it puts the references clause straight on the column. On every other client it writes ", add foreign key (column) references target(id)". UpgradeCurrentBranchTable adds " with values" only on SQL Server, because SQL Server fills existing rows with a new nullable column's default only when asked. These strings exist only inside the member functions, so the only way to check them is an actual upgrade against each backend.

I'll lift both builders into free functions next to DefineTable, taking the ApplicationDatabaseTemplate. I want free functions rather than new members because they fit the dialect test style that already uses Make(client). The old comments move with them. Each upgrade method then just passes the result to AddColumnIfMissing. A table-driven test should pin down the exact text for clients 3, 9, 10 and 11. It needs to cover the quoting for each client, the integer type (bigint on some, integer on client 11), the foreign-key form, and " with values" appearing only on SQL Server.